The whole-file benchmark timings are unreliable. On our virtual machines, the first read of a file that has sat idle for a second or more is far slower, so the first timed iteration measures the host rather than our program. Whole-file results should reflect the program's own cost.

Right now runFileCommand goes straight into the benchmark loop. Each iteration calls timeCommand on argv, and the per-block time comes from that. The first iteration takes the full penalty of a cold file. On this kind of VM, the first read after a second or more idle can take up to 40 times longer, probably because the host has to map the memory again. That one slow sample can dominate or skew the result. I'll do a single untimed run of timeCommand before the loop to warm the file.

I considered dropping the first sample inside the loop, but that fights the benchmark framework's accounting. Warming up outside the loop is simpler. If the warm-up returns a negative value, the command could not run, so I'll call SkipWithError with the command name and return, rather than loop on a broken command. A test should check that a failing command is skipped with that error and that the timed results exclude the cold first read.